The public member of CartonList that holds the stored cartons is called `slots`, which does not match how the rest of the code and tests speak of them: as records numbered from 1. Tests reach into this member directly by name. It should be renamed `records` so the name reads naturally at those call sites. Behaviour should stay the same.

CartonList keeps its cartons in a public vector of optional PaketRec named `slots`. Put grows it to fit a 1-based record number and stores the packet at index rec−1 with Lnr set to four digits. PaketFixt rejects rec ≤ 0 or past the end as {false, true}. It treats an empty entry or a nonzero DataStatus as not live and returns {false, false}; otherwise it copies the entry into PaketBuf. FileLen reports size plus one. Everything is keyed by record number, so `records` is the clearer name, and I am only renaming the member, not changing behaviour.

The member is public and the search test sets `cartons_.slots[8]->DataStatus` to mark record 9 deleted, so that test needs the same rename. Other places that use the name still need checking, which the compiler will catch. The inline FileLen in the header and every use in Put and PaketFixt have to follow. The local `slot` variable and the class comment's word "slot" can stay, since they describe a single entry. The existing tests should pass unchanged apart from the rename, and no new test is needed.